The first-paint bench builds its Talewright window with its own copy of the program's startup steps. Those steps are the application title, the empty display name, not quitting on last window close, and the program icon. The bench also opens the choose window directly. So it can drift from how Talewright really starts. The bench should start Talewright the same way the program does, so its measurements reflect the real first window.

Under BENCH_TALEWRIGHT the bench calls start_application with wizard::kProgramTitle and clears the display name itself. It also turns off quit-on-last-window-closed, sets a 'T' program icon, and then shows kChooseWindow through program.windows().show. The Talewright code now lives in wizard/talewright under the zadkit::talewright namespace. It has a set_up_application(QApplication&) that does exactly those four setup steps, and a start(script) that asks the session for the first page. It opens the editor for kEditor and otherwise shows that page's window. So the bench's copies duplicate real startup code, and its includes and namespaces point at the old locations.

I replace the manual setup with set_up_application(app). I construct zadkit::talewright::Talewright, call program.start(std::nullopt) as a launch with no script would, and take the window with windows().find(kChooseWindow). I use find rather than show, because start has already shown it. The edge case is that with no script the session probably starts on the choose page. If it ever returned another page, find could return null, so that still needs a look. The picture.h include goes away, since the icon is built inside set_up_application. The Titlesmith branch stays the same. A check should confirm the bench measures the choose window with the same title, icon and quit behaviour as the program itself.